A window decides whether to draw with transparency by asking whether a compositing manager runs, and today that question goes through the desktop's own X connection. Now that this connection is shared and opened only when needed, the question should be answered on the connection Qt already holds, without opening or waiting on the other one. The answer must still be right when a manager starts or quits while the program runs.

Right now the widget's has_compositor hook returns true when there is no desktop, and otherwise asks desktop_->HasCompositor(). The desktop now sits on a shared X11Connection that is opened lazily, and the hotkeys are moving to after the ball is first shown. So asking the desktop during drawing would probably open or use that connection earlier than wanted. The check only asks who owns the _NET_WM_CM_S<screen> selection. Qt's xcb connection can answer that directly, so I am putting it in a small CompositingManagerRuns helper in the Qt platform code. I keep the !desktop_ fallback unchanged. Going this way also leaves the desktop class without a job it no longer needs to do. Whether anything else still calls HasCompositor needs a look before it can go.

The test must pin down that the helper really reads the selection owner and does not cache it. It runs only under xcb. It first expects no manager on the test server. Then it opens a separate display, creates a 1×1 window there and claims the selection named from DefaultScreen. That makes another client the owner, which is the real case. It calls XSync and expects true. After closing that display the selection is freed only once the server processes the disconnect. So the check for false has to go through WaitFor, not an immediate expectation.